The draw states (sized, unsized and angled primitives) each repeat the same two steps to place a point and refresh the rubber band, on both mouse move and mouse down. That is six copies that can drift apart. They should share one step, with no change in behaviour.

Today TQV_40DrawSizedPrimitive, TQV_40DrawUnSizedPrimitive and TQV_40DrawAngledPrimitive each handle ceMouseMove and ceMouseDown by calling SetPoint on the entity's points and then ShowRubberBand. That makes six copies of the same pair. If someone later forgets the redraw in one place, or adds a step in only one, the rubber band goes stale in that state. I'll add a protected helper on TDrawTask, next to PointFollowing and ShowRubberBand, that takes the points set, the index and the point, sets it and shows the rubber band. That needs a forward declaration of TPointsSet2D in the header.

The guards stay in the callers exactly as they are: CurrentPoint > 0, or isPoint in the sized case, and cp > 0 in the angled case. The same goes for the increment and prompt logic before the mouse-down placement, so the order of operations doesn't change. This is a pure refactor. The existing drawing tests should still pass, and a test could check that after a mouse move the point at CurrentPoint equals the snapped point and the rubber band is redrawn.